Today the meter's vendor library is loaded straight into the reading program, both the window and the command-line meterread. If that library hangs or crashes during a reading, it takes the whole application down or freezes it, and cancelling the reading does nothing. The library should be run apart from the application, so that a hang or crash ends only the reading, with a normal failure reported. A cancelled reading should stop at once. Each call should have a time limit, and the library should stay ready between readings as it does now.

At present the header declares only the abstract VendorLibrary with ComOpen, ReadRegister, ComClose and lasterror, and vendorlibraryname(). Both front ends build a DynamicVendorLibrary from vendorlibrarypath(), which loads the library into the process. Any fault inside it is therefore a fault in our process. A call that never returns blocks the reading thread, and nothing the pacer's cancellation does can reach it. The only failure the interface admits is MeterError when the library cannot be found or loaded.

I'll add a HostedVendorLibrary next to the interface. It starts a helper program, cpedfm-host, by full path on the first call and talks to it over pipes using the vendorhost protocol's Call and Answer. Every call waits at most a bound, which defaults to 30000 ms and can be passed in for tests. On a timeout, a crash or a cancellation it ends the process and throws MeterError, so the Driver takes its existing failure path and needs no new error kind. I considered timing out a thread around the in-process library, but a hung thread can't be killed safely and a crash still kills us. A separate process is the only real isolation. The process stays up across readings, matching a loaded library, and dies with the object. Because it holds a child process, copying is deleted and the implementation hides behind a forward-declared Process.

Cancellation has to reach the waiting code. I'll add a virtual setcancellation to the interface with an empty default, so DynamicVendorLibrary is unaffected. The hosted class stores the pointer. ReadingRunner and meterread pass the pacer's cancellation. A vendorhostname() sits beside vendorlibraryname(), and station gains a vendorlibrary() factory that both programs call instead of naming DynamicVendorLibrary. The helper and the library are both found by full path.

Tests should pin down several behaviours. A hanging helper must produce MeterError within the bound. A crashing helper must produce MeterError, and the next call must start a fresh helper. Setting the cancellation flag mid-call must end the helper promptly. running() must be true between successful calls and false after a failure. ReadRegister must return the record bytes intact, and lasterror must come through.